The command-line tool handles only four document operations: creating, re-saving, dumping as JSON and building from JSON. It offers no way to see computed values, run the declaration checks, produce the XML exchange file, or refresh reference data such as currency rates and inspection numbers. For any of that you have to use the GUI, which is no good for scripting or batch work. The wanted commands are `calc`, `check`, `export`, `xml`, `import-rates` and `import-soun`. They should appear in the help text and give clear usage errors when called with the wrong number of arguments.

Right now main builds a map from command name to a handler that takes the argument list and the output and error streams. It holds new, save, json and build. The kHelp string describes those four and nothing else. I want to add the six new commands without turning main into a pile of argument checks. I'll include the headers that declare the runners (CalcCommand.h, CheckCommand.h, ExportCommands.h, RefdataCommands.h), though I still need to confirm what each runner's signature looks like.

Calc, check and import-soun each take exactly one file. Their runners probably take a QString, not the whole list. So I'll write a small oneFile helper in the anonymous namespace. It checks that args.size() is 1, otherwise prints "usage: qarv-cli " plus the command's usage and returns 2, then calls the runner with the first argument. Their map entries become short lambdas that wrap oneFile. The helper relies on std::function, so I need to check that <functional> gets pulled in somewhere. Export and xml have options (--out, --date, --guid, --no-check), so they go in directly as RunExport and RunXml, taking the full list like RunBuild does. They parse their own flags. import-rates takes one or more files. An empty list prints its own usage and returns 2, anything else goes straight to RunImportRates.

I prefer this to giving every runner a QStringList signature. Thin lambdas keep the runners usable from tests with plain file names, and they keep arity checking in one spot. Returning 2 for usage errors follows the usual CLI convention and sets it apart from command failures.

kHelp gets rewritten so that every new command has a line, and the long usages for export and xml wrap onto a second line under the description column. Tests should check four things. First, each one-file command with zero or two arguments returns 2 and prints its usage. Second, import-rates with no files returns 2. Third, valid calls reach the right runner. Fourth, an unknown command still goes down the existing lookup-failure path.